The clock's key signals run over a generic local socket today. When a clock ends, it removes the socket file even if a newer clock now listens there. It also does not check who the connecting peer is. A clock should accept peers of its own user only. It should remove only the socket it made. It should take a request line that arrives in pieces. The doc comment must say all this accurately.

Right now the receiver sits on a QLocalServer. Deleting it removes the socket file no matter who made it. A clock started since then may be listening at that path and would lose its socket. I also peek past Qt's buffer with a raw MSG_PEEK recv, and I keep connection age as an object property. Those are signs that Qt's wrapper stands in my way. So I will own the listening descriptor and each connection myself, with QSocketNotifier. When closing, I compare the file's inode by lstat before I unlink it. Owning the descriptors also lets me ask the kernel for the peer's credentials (probably SO_PEERCRED), so the clock can refuse another user.

The header comment has to name the transport truly, a Unix-domain stream socket, and mention the peer check. Tests that used findChildren need a held-connection count and an accepted signal instead. New tests should cover these cases:
- a line arriving in pieces, with the length limit counted across pieces;
- an older clock still taking keys;
- an ending clock leaving a newer socket in place;
- a path too long for a socket.